The huge-control-string test only covers DCS strings, and its payload has no newlines. The other string introducers (OSC, APC, PM, SOS) and strings containing line breaks are tested only on the grid, through a separate and much smaller check. I want every string kind, newlines included, to print nothing and stay under the cap in both line mode and the grid.

Right now hugeControlStringPrintsNothing feeds "a\eP" and then 100 chunks of 1 << 20 'x' characters. It feeds the same pieces to both Terminal's engine and a ScreenGrid, then terminates with ESC \ and 'b'. Only DCS is exercised, and the payload has no line breaks, although a newline is where a renderer is most likely to break out of string state. Meanwhile the grid-only unterminatedStringsAreBounded loops over all five introducers with small 5000-character lines. That duplicates coverage for one renderer and leaves line mode untested for four of them.

I'll turn this into a data-driven test over "\eP", "\e]", "\e_", "\e^" and "\eX", with a megabytes column. DCS keeps 100 MB; the others get 1 MB so the run stays short. The chunk becomes "x\n" repeated 1 << 19, which is still 1 << 20 units but with newlines in it. The first chunk goes out together with the opening sequence, and the loop starts at 1, so the total still equals megabytes. The grid test then only needs to cover long numbers and parameter lists, on a single grid, and its comment should point to the line-mode tests for strings.